When Dixmark shifts a recording's date and time far enough to cross midnight, the day-of-week stored in each date pack has to follow the new date. Today I cannot rely on that: a clip marked Monday and moved into Tuesday, or back into Sunday, may keep a weekday that no longer matches its date, so players and tools that show the weekday become misleading. Camcorders that record no weekday (the "none" value, 7) must stay that way and not gain an invented day. Every copy of the date pack in a frame should agree afterwards.

The date pack holds the weekday in bits 5–7 of its month byte: 0 is Sunday, 7 means none. The existing real-frame test only checks that a +5 hour shift of sony_perfect.dv gives 2024-07-09 00:55:58 and leaves all but the date and time packs alone. Nothing pins down those top bits. I still need to look at how the date pack is rewritten. It probably either carries the old weekday bits over or drops them, and either is wrong once the day changes.

The fix is a rule for the weekday. If the source has no weekday (7), keep 7. If it has one, write the weekday of the new date. Writing a computed weekday every time would be simpler, but it would add information that this Sony camcorder never recorded. Copying the old bits unchanged is right only while the shift stays within the same day. The shift can go forward or backward, so both directions need covering. Every date-pack copy in the frame must end up with the same value.

For the tests I add a helper that reads the weekday from every date pack in the frame. It returns that value when all copies agree and -1 when they differ, so a half-updated frame fails. I add `<set>` for it. The real fixture reads as 7. After a +5 shift it still reads 7. I then mark every date pack as Monday 2024-07-08 by setting the month byte to 0x27. A +5 shift must then give Tuesday (2). A -20 shift must give 2024-07-07 23:55:58 and Sunday (0). That covers keeping "none", rolling forward, and rolling backward across midnight.